The hot-water panels keep their own private copy of the building-type → α table (kindergartens 1.2 up to bus stations and exhibition centres 3.0). The water panels have an identical copy, and the water equivalent method needs the same α values. Three copies can drift apart, so a building picked on one panel could give a different α on another. The hot-water building list and the α it fills in should come from the same single source the water panels and the equivalent calculation use, with no visible change to the user.

Today this file defines kBuildingAlpha, an array of pairs of C strings. buildHotWaterPanels walks it to fill the Combors2_0 list. combors2Click compares the current text against each name converted with fromUtf8 and, on a match, writes the α string into rsaz_0. The water panels file has the same array, word for word, and the equivalent method it now calls probably needs α keyed by the same building names. That is the real reason to share it: the table becomes domain data in core/water, not a per-panel UI literal.

I'm using the shared building_alpha_table header, which gives BuildingAlphaTable rows with a building field, plus a buildingAlpha lookup that returns an optional string for a given name. The list gets built from row.building. The click handler becomes a single conditional: if the lookup finds the name, set the text, otherwise leave rsaz_0 alone. That matches the old loop, which also did nothing when nothing matched. I keep the lookup in core rather than repeating the string loop here, so the name matching lives in one place. I still need to check that the shared table has the same seven entries in the same order, because list order decides what the user sees. I also need to check that buildingAlpha's return type converts directly to what setText takes. A short comment saying this table is the one the water equivalent method uses explains why a hot-water panel reaches into core/water.

A test should pin down that each Combors2_0 entry selected puts the expected α, 1.2 through 3.0, into rsaz_0. It should also pin down that the list order stays the same. The water-panel tests already exercise the same table from the equivalent-method side.